Whether a gauge's data source is claimed for a measurement, and whether a sensor error or an empty reading unticks or locks a curve, is decided today only by the on-screen row for that gauge. A channel that has no row, for example in a document that is not shown or in a test, never claims its source and never reacts to the gauge's readings. So two documents can tick the same source, and a ticked channel that is dropped may never free it. The measurement channel itself should own these rules. The row should only display the result.

Right now ui_device_item carries the claim logic. When its row is bound to a gauge, bindGauge connects the gauge's per-source reading signal straight to new_current_reading. It wires the row's devItemEnabled signal to device::itemEnabled, and the gauge's devItemEnabled back to checkIfItemAlreadyEnabled. It then asks the gauge for a first reading, or pulls the combi reading directly. new_current_reading decides the tick. An empty reading with NoError disables the checkbox. Error1 outside an active measurement, with no samples, unticks and disables it. Any non-Error1 reading outside an active measurement enables it, unless the source is taken or the state is staticCurve or KX8Loaded. The destructor announces that the source is freed, but only if the checkbox was checked.

The cause of the problem is that the MeasurementChannel model has no say in any of this. The claim follows the widget's checkbox rather than the channel's active flag. Error handling happens only when a row exists. A channel without a view, or one in another document, therefore behaves differently from a shown one, and the document's planned channels can disagree with the gauge's record of which sources are claimed.

I'll move the rules into MeasurementChannel. setActive will announce the claim to the gauge. I'll do that after emitting activeChanged, so the views already show the tick before other channels hear about the claim and re-check themselves. The channel will forward the gauge's devItemEnabled as claimsChanged. Its destructor will free the source if it was ticked, and will disconnect from the gauge first. A new showInView on the channel will connect the reading signal and request the first reading. The reading goes to a takeReading method that applies the error and empty-reading rules. That method emits tickAllowed and readingTaken, which the row connects to enableAddToMeasurement and new_current_reading. The row keeps only the display. sourceTaken becomes a plain query to ch->isSourceClaimed(). The row's destructor no longer emits devItemEnabled, because the channel frees the source itself. The other approach would be to keep the row in charge and have headless code imitate it. That would duplicate the rules, and it is exactly the divergence that causes the bug.

Only a channel that has been put in view reacts to readings. That keeps the current behaviour, where an unshown row's tick ignores the gauge. The order of the checks in takeReading needs care. Error1 comes first, and unticks only when the state is not activeMeasure and the channel has no samples. Next, a reading outside an active measurement, with the source free and the state not final, allows the tick. Finally, an empty reading with no error disables the tick. In the old code the empty-reading check could be overridden in the same call, so I need to look at that ordering against the old behaviour. I'll also make setState untick a channel that goes to activeMeasure while its gauge is missing, disconnected or in Error1. While I'm there I'll use isFinal() for the staticCurve/KX8Loaded guard.

Elsewhere, the row hands the channel a leakage-rate source through a QPointer, so a deleted row just yields nullopt. The claimsChanged lambda calls checkIfItemAlreadyEnabled(false, 0). I should check that this slot reads the current claim instead of its arguments. The old bindGauge connections have to go, or readings would be handled twice.

A test should create two documents on one named gauge. Ticking one channel should claim the source for both and emit claimsChanged once. Error1 before showInView should leave the tick alone. After showInView, Error1 should untick the channel, free the source, emit tickAllowed(false) and empty the planned channels. A good reading afterwards should emit tickAllowed(true). With samples present, Error1 should keep the tick. Removing the channels should free the source once the deferred deletion has run.